The "serious error" handling is copied into several command files. Each copy sets ODONT, and sets OSCAN unless the run is interactive, and one of them is also declared in a shared maintenance header. GENR's sample-range and space-shortage errors should go through the same shared serious-error reporting as the other commands, so that the behaviour is defined once and cannot drift between commands.

This file has its own file-local serious_error. It sets run.flags.ODONT, and it sets run.sw[OSCAN] when OTALK is off. It is called after the "SAMPLE RANGE HAS NOT YET BEEN DEFINED" and "GENR SPACE SHORTAGE" messages. The workspace file that holds NOCORE and variable_limit_report has an identical copy, the maintenance code has another, and the maintenance header declares that one. The duplication is the problem, because any change to what a serious error does would have to be made in every copy. I will call report_error from interp/error_report.hpp with ErrorSeverity::SERIOUS instead. I am not promoting the maintenance header's serious_error, because GENR lives in the interpreter and should not depend on workspace maintenance for error policy. The messages are already written with write_line, so I pass an empty text and a zero code. I still need to confirm that report_error prints nothing when the text is empty, so no line appears twice.

The local definition goes away. The header declaration and the maintenance definition must go with it, and every caller in the rename, save/restore and dimension code has to switch, or the build fails. A test should run GENR with no sample defined in a non-interactive run and check that ODONT and OSCAN are both set. In interactive mode (OTALK on) only ODONT should be set. The error text should appear exactly once.